The test helper for running a built program and the separate CLI runner each carry their own fork/exec code, and the two have drifted apart. The shared runner should handle unsetting variables, per-test limits and signal status, so the CLI runner can reuse it.

Today the generic runProgram in the test support code applies env entries with putenv. That means an entry without "=" can't reliably unset anything. It also waits once with waitpid and ignores EINTR, and the result can't tell a signal death from an exit with a code of 128 or more. runCli copies the whole fork, redirect and exec sequence so that it can parse env into setenv and unsetenv, set alarm and RLIMIT_FSIZE in the child, retry waitpid on EINTR and report signalled. I want one implementation, not two copies that keep drifting apart.

My plan is to give runProgram an optional std::function<void()> that runs in the child after the environment is set and before execv, so limits and signal dispositions apply to the program itself. I also add a signalled flag to RunResult. runProgram takes over the setenv/unsetenv parsing and the EINTR loop, and runCli becomes a lambda plus a field copy. This needs <functional> in the header and <cerrno> in the source. Tests should confirm that an env entry without "=" unsets the variable, and that a hang killed by SIGALRM comes back with signalled true and status 128 plus the signal number.